The library's internal names do not fit together. Headers have uppercase names such as PROPERTIES.h and TOOLBOX.h that say nothing about what they hold. Helper routines use a double-underscore prefix (F__OUT_P, S__HS_P and similar). Identifiers with a double underscore are reserved in C++, and the style is awkward to read and grep. The wanted result is headers named after what they contain and helper names with a single-underscore prefix, applied the same way everywhere. Numeric behaviour and message text must stay exactly the same.

This file is the shared frame for the double-precision family. It converts results back to the caller's units through to_caller and converts inputs through in_p, in_t and in_a, using the globals UNIT_PT and UNIT_A. It reports failures by calling a message routine with MESSAGE_SWITCH and then returning the sentinel values VALUE_OUT_OF_RANGE, VALUE_NO_CONVERGENCE or VALUE_UNAVAILABLE. It also builds saturated internal energies from saturated enthalpies, subtracting p·v for the liquid and the vapour. The unit, message and saturation routines it calls carry the double-underscore prefix, and it includes PROPERTIES.h and TOOLBOX.h.

The root cause sits elsewhere. The toolbox and property headers are being renamed to units_and_messages.h and saturation.h, and every F__, S__ and I__ routine loses one underscore. In the toolbox source, f__tau becomes f_tau, F__IN_P becomes F_IN_P, S__NO_CONVERGENCE becomes S_NO_CONVERGENCE, and so on. This file only consumes those names, so it must follow or it will stop compiling. I could keep compatibility macros or aliases that map the old names to the new ones. That would keep the reserved identifiers alive and leave two spellings in use, which defeats the purpose, so I am renaming the calls directly.

In this file the work is mechanical. The two includes become saturation.h and units_and_messages.h. The saturation routines F_TS_P, F_PS_T, S_HS_P and S_HS_T probably now live in saturation.h, and the unit and message helpers live in units_and_messages.h. The arguments, the order of calls and the returned sentinels stay as they are. In saturated_u_t, the pressure returned by F_PS_T is still the value used in the p·v correction. In saturated_u_p, the given p is used and the temperature result of F_TS_P is discarded, as before. code_letter and the switch fall-through for Out::SI are left alone.

I also need to check that nothing else in the project still includes the old uppercase headers or calls a double-underscore name. That covers the other family frames, the Helmholtz and correlation modules, and any Fortran-facing wrappers, which probably exist. Those wrappers matter because the externally visible entry points must not be renamed by accident. Only the internal helpers change. The existing tests switch over to the new headers and names, and the saturation test now includes saturation.h first to prove it is self-contained.

For testing, the existing expectations should keep passing with the new names and nothing else edited. These include unit-code conversions, the per-kilogram factor using 2.01594 g/mol, the validity-check bounds, the exact message text such as " **** NO CONVERGENCE AT DHPT ****", and the critical-point and 20 K saturation values. For this file, a check that saturated_u_t and saturated_u_p still return h − p·v for both phases would pin down that the renamed calls are wired to the same routines as before.